Today the planner builds a fresh collision model from the environment every time one is asked for. That happens on every check of a linear motion or a trajectory, and in the control loop's cycle, which is wasted work when nothing has changed. The planner should reuse the model it built until the obstacles change, the environment is replaced, or a different robot is asked for. Concurrent callers should also see the model built only once.

Right now `Planner::collision_model(robot)` returns a `CollisionModel` by value, built from the environment's current obstacles. Linear-motion planning calls `collision_model(motion.robot).check(...)`, so every check pays the full construction cost. To reuse a model I need somewhere to keep it. I'll return a `std::shared_ptr<const CollisionModel>`, so the kept model can be handed out cheaply and outlive a later rebuild for callers that still hold it. Returning a reference would break as soon as the cache is replaced.

The planner's state will be a cache guarded by its own mutex. I hold that mutex while building so that threads checking at the same moment build the model only once. The cache holds a `weak_ptr` to the environment and to the robot, so it keeps neither alive and notices when either is replaced. It also stores the environment's `obstacles_revision()`, read before the obstacles. If the obstacles change during the build, the stored revision is then older and the next call rebuilds, rather than treating a stale model as current.

Callers change from `.` to `->`, including the linear-motion check and the benchmarks. A test should pin down three things: the same pointer comes back while nothing changes, and a new model comes back after an obstacle edit and after asking for another robot.